In the showcase side bar, the button for the page currently shown loses its selected mark when the user drags it to a new spot, whether within its own header or into another header. Restoring a saved layout also has a problem: it opens the page button's header instead of the header that was open when the layout was saved. The marked button should follow the page it belongs to, and a restore should bring back the header that was open.

When TakeSideBarDropFromElsewhere takes one of our own buttons, it inserts a new button in the target header, calls Assign to copy the dragged one into it, and deletes the original. Nothing brings the selection along, so the header's SelectedIndex no longer points at the active page's button. I'll check before deleting whether the original header's SelectedIndex equals own->Index(). If it does, I'll set the target header's selected index to placed->Index() afterwards. This has to happen before the delete, because the original button's index and header are gone after that. On restore, MarkSideBarButton calls SetActiveHeader for the button's header whenever that header is not the active one, which overrides the header the layout had saved as open. Adding a second parameter, openItsHeader, that defaults to true keeps the existing callers working as they do now. RestoreSideBarLayout can pass false, so it selects the button without switching headers.

Tests should pin down two cases. First, dropping the active page's button at the end of its own header and then into the next header leaves the marked button's Tag equal to ActiveCommand. Second, after saving with header 2 open, a second form restores with header 2 active and header 0's selected button tagged with the active command.